The alert list in the simulated Zentrik window is always drawn light, with a white background, pale alternate rows and a pale blue selection, whatever theme the application uses. On a dark desktop it stands out as a bright block. The text colour the user picks for the list can also vanish against its row: white on white, or a dark blue on a dark selection. The list should be light or dark along with the theme, and should switch while it is on screen. Every cell's text should stay readable on plain, alternate and selected rows, and the user's chosen colour setting should remain unchanged.

Today the constructor of TSimZentrikWindowX fixes the table's palette to hard-coded light colours and adds a style sheet for the grid. SetFontColor turns the stored integer into a QColor through ColorFromInt, where a negative value means black. It gives that colour to the model and puts it into the palette's Text and HighlightedText. Nothing watches the theme, so a switch to dark leaves the list light. Nothing checks contrast either, so a colour that only works on one background simply disappears on the other. The style sheet makes it worse, because it keeps the palette the list had at the moment it was set.

My plan is for one routine, ApplyListColors, to rebuild the palette from the application's current palette. It takes calm base, alternate and highlight colours from a SimListColors helper that picks a dark or light set. It runs at construction, on the theme controller's PaletteChanged, and from SetFontColor. The style sheet goes away. A negative value, meaning the window-text system colour, should resolve to the theme's own colour, not to black. I read the application palette rather than the table's because the widget's class palette catches up later. The readable part belongs in an item delegate: it adjusts the drawn text colour per cell against the background actually behind it, so the stored FontColor never changes.

Edge cases are the default system colour, pure black and white, red, yellow and dark green. Each of those fails on one theme, and each can fail on a plain, alternate or selected row. The selection has to be set for both the Active and Inactive groups, or an unfocused table would fall back to the theme's highlight.

The test fills the list with three rows, shows it and selects the middle row. It then loops over Dark and Light and over those colours, grabbing the viewport each time. For every row's time and symbol cells it measures contrast and checks two things: the background's luminance is below 0.2 exactly when the theme is dark, and the ratio meets zkTheme::MinimumTextContrast. It also checks that FontColor() still returns the last colour set, and it restores the System choice at the end so later tests are not affected.